Every time legal actions are produced, whether through the batched observation or the per-game legal-actions call, the scan's dense placement indices get turned into sorted grid indices afterward, in a separate pass through a bitmap. That extra pass happens for every slot on every step, and it comes on top of the scan that found the placements. The scan should give the sorted grid indices of legal placements directly. The lists and masks must stay exactly as they are today, and the per-step cost should drop.

Right now `GameBatch::observe` calls `game.observed_moves`, which fills the thread-local scratch vector with dense indices in the scan's frame. It then takes `ActionSet::get()` and calls `write_sorted_grid_indices` to append sorted int64 grid indices to `legal_[t]`. It also sets the action mask through `set.grid_indices[d]`. That sort works through a bitmap with summary words, and it runs after the scan has already walked the placements once. If the game can hand over sorted grid indices straight away, as `observed_actions`, then the remap and the sort both go away here.

With `observed_actions`, the loop gets simpler. The scratch vector holds grid indices that are already sorted. I append them to `legal` with a plain insert, and I set `mask[a] = 1` on each one directly. `legal_` holds values up to the last grid index, so it can change from int64 to uint16 elements. Its declaration in the header has to change to match. The code that later gathers `legal_` into the caller's output is below this loop, and it probably converts to int64 while it copies. I still need to check that. The stale-offset clearing in the mask path stays the same. I'll also update the comment on the scratch buffer, since it can now hold either placements or actions.

Once every caller has switched, `write_sorted_grid_indices` can be deleted. The Python binding's `legal_actions` currently copies through it into the bytes object. It can switch to `observed_actions` and a widening `std::copy`. The test should compare `observed_actions` against the old reference: take the grid index of each `observed_moves` entry and sort the results. It should also pre-fill the output vector with junk, so the test shows that the old contents get replaced and not appended to.